The exceptions report needs a tidy-up. A pair with neither an in nor an out time still gets a times cell built from the two empty times, which means nothing. The PDF column widths need rebalancing across date, employee, times, detail and clock. Several lines around the report, including the poll log dialog's Exceptions code, run past the project's line-length limit. Behaviour must otherwise stay the same.

In the poll log dialog, two statements are too long. One is the call that gives the EXCEPTIONS action its warning icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)`. The other is in `offerExceptions()`, where the whole `intShowMessage(...)` call sits inside the `if` and is compared to `Answer::Yes`. I can break the icon chain before `->setIcon`. For the prompt, wrapping the call inside the condition leaves a heavy `if`. So I store the result in a `const int answer` and test `answer == Answer::Yes` on a line of its own, which still calls `showExceptionsReportPreview(*report, this)`. The arguments stay the same: module, `barPollLog`, `ButtonClick`, title "Exceptions", the prompt, and `Buttons::YesNo | Buttons::Question` with default 0. So nothing changes for the user in this file.

The real behaviour changes are elsewhere. `pairCells` should leave the times cell blank when both `inTime` and `outTime` are zero, and keep the range when either one is set. The PDF layout also gets new column edges. A test should show that a pair with no times gives an empty times cell, and that the text and PDF sections keep their names and counts. The other long lines in the report code, the command and the tests only need rewrapping.